Skin layouts can give controls huge or extreme positions, sizes and margins. Adding these values in container layout and control setup then overflows int, and the resulting rectangles are wrong. Any layout, however extreme, should produce sane, bounded control rectangles without overflow.

Today the layout code computes child rectangles in plain LONG and int arithmetic. CContainerUI::LayoutStacked does rc.left plus the fixed width, PlaceFloat adds the fixed XY to rc.left and rc.top and then adds width and height, and ShareLength sums the fixed sizes into an int. The "pos" attribute takes rc.right minus rc.left. A skin with values near INT_MAX overflows any of these sums, which is undefined behaviour and gives garbage places. The window layer does not yet bound real windows, and controls have no bound either.

I plan to declare a single coordinate bound in the skin values header, at 1 << 20. That is far beyond any window yet small enough that a sum or difference of a few such values stays inside int. Next to it go helpers that clamp an int64_t to that range and build a clamped RECT. Callers then do their arithmetic in int64_t and clamp once at the end. That is simpler than checking each addition for overflow. SetPos, SetFixedXY, SetFixedWidth and SetFixedHeight clamp what they store, so stored values stay small. Tests should check that INT_MAX and INT_MIN positions and widths give rectangles within the bound and with right not less than left.